Find in All Topics feels sluggish. The first time it opens in a session there is a noticeable pause before the window appears. Later openings are quick. While a search is running, typing in the query field stutters on machines where the search keeps every core busy, and scrolling the results list is heavier than it should be.

The dialog should open as promptly the first time as it does later, without making application start-up any slower. Typing should stay smooth while a search runs, and painting the results list should cost as little as possible per row.

Today the first-open delay comes from two sources. The TFindAll window is only built when the user first asks for it. Its "dialog_bg" picture is also marked decodeWhenShown, so decoding it adds to the cost of the first show. The home window already holds the dialogs object in setDialogs. That makes it a natural place to schedule the build: a single-shot timer, kFindAllAhead (1500 ms) after the window shows, calls dialogs_->findAll(). The guard `if (dialogs_)` inside the lambda covers the case where the pointer has been cleared in the meantime. The `this` context on the timer keeps the lambda from firing after the form is gone.

With the window made ahead of time, decoding the background lazily gains nothing. It only moves work onto the first show. So I drop decodeWhenShown and let the picture decode when the dialog is made. I leave a comment on the item so nobody re-adds the flag thinking it saves start-up time. I still need to check that findAll() builds the dialog without showing it. If it also shows the window, this approach would be wrong, and the call would need to be a construct-only path instead.

The typing stutter happens because the search runs on pool_ at normal priority. It also starts reader work that, per the comment I'm writing, inherits the thread's priority. On Linux, nice values apply per thread, so setpriority(PRIO_PROCESS, gettid(), ...) at the top of the pool task lowers only that worker. I use a modest value, 5, held in a named constant next to the other tuning values. That is enough to let the GUI thread win the scheduler without starving the search. One catch matters here. Pool threads are reused, and the nice value sticks to the thread after the task ends. Any later task on that worker inherits the lowered priority. This looks acceptable only if pool_ is dedicated to searches, and I should confirm that. Setting priority unconditionally at task start keeps it consistent either way. The code is guarded by __linux__, and the headers are included under the same guard. Other platforms are unchanged. On Linux, gettid() needs a recent enough glibc, which the build environment should be checked for.

For painting, FoundRowDelegate::paint currently builds three QFonts through ui::font on every row of every paint. It also copies the bold font and sets underline on it for the selected row. I move these into const members built once: small_, line_, and bold_. I add a marked_ font, a copy of bold_ with underline set in the constructor. The selected row then picks marked_ by reference instead of mutating a local. The rendering stays the same: the selected row is underlined bold, other rows are plain bold. Member initialisation order works out, because marked_ is declared after bold_. The fonts are only ever read through const references in paint.

Edge cases: if the user opens Find in All Topics before the 1.5 s timer fires, findAll() is probably idempotent and the later call simply reuses the existing dialog. That also needs a look. If dialogs are never set, setDialogs returns early and nothing is scheduled.

A test should pin down a few things. After the delay, the find-all dialog exists but is not visible. Opening it before the timer does not create a second instance. Selected and unselected rows paint with underline on and off respectively. On Linux, a test task run on the search pool should observe a nice value of 5 on its thread.